The source is wrapped at a narrower width than we now want. Constructor signatures, initializer lists, short one-line bodies and trailing comments are broken or aligned inconsistently across files. Reflow everything to a single wider line limit so the layout is uniform and diffs stay clean.

The ReadingExchange header wraps its constructor declaration over three lines. The .cpp, SaverEngine, TickLoop, TemperatureDisplay and the exchange tests all wrap near the same narrow column. Trivial accessors like CycleWaiting, OnSent and SaveReading take four lines each. The trailing comment after m_replyWait is not aligned with the one on m_polled below it. Nothing is broken in behaviour; the layout simply follows an older, narrower limit. Reformatting every file under one wider setting is better than touching lines by hand, so each file ends up consistent.

In this header that means joining the constructor parameters into two lines and aligning the m_replyWait comment with m_polled's. Parameter order, types and names stay as they are. The matching .cpp, the other headers and the tests have to be reflowed the same way. No test changes meaning. The existing suite passing unchanged is the check that the reformat altered nothing.